Every tool, settings and audition window duplicates the same setup by hand. Each one writes its own object name, title, size, button row, Enter/Escape handling, open-tool bookkeeping and busy message. This produces drift and a lot of boilerplate. Window placement and dialog keys should be handled in one place. Changed user settings (note colours, hotkeys, growth speed) should repaint every window. Settings windows need a way to show the start-up welcome window.

Today the shell header offers two kinds of help. One is addChildWindowCentered, which sizes the MDI frame to the window's wanted size, bounded by the area and the frame's minimum size hint, and then centres it. The other is dialogKey, which maps Return/Enter to ok when okEnabled and Escape to cancel. Forms such as LeadInOutForm and EffekteForm are still plain QWidgets. Each sets openToolForm in its constructor and clears it in its destructor, keeps its own kBusy text, and builds its own button layout. With the placement and key handling now moving into a shared tool-window base (showToolWindow in core/toolwindow.h, plus setDialogButtons), these shell helpers are dead. I'm removing them together with the QKeyEvent forward declaration, and I'm pointing the addChildWindow comment at the new place so nobody adds another placement helper here.

The shell gains two small seams. userSettingsChanged walks QApplication::allWidgets and calls update, so a repaint reaches every window without each one having to subscribe. welcomeWindowHook is a std::function, so the settings windows can open the welcome window without depending on the main window. Callers must check that the hook is set before calling it. I still need to check every caller of the removed functions and migrate it. Tests should pin four things: Enter triggers ok only when it is enabled, Escape closes the window, a tool window opens centred and clamped to the area, and userSettingsChanged reaches all widgets.